The tag command's CSV export writes only its own column layout. Users who feed archive tools need that tools' core table instead, with FileName as the first column and rows ending in LF. They want to choose that layout at export time, with the current layout still the default, and they select it with `--dialect core`.

TArguments holds ExportCsv and ImportCsv as plain strings, and the OptionTable entry for --export-csv binds the CSV path under CommandTag. TagFiles then hands the files and the path to ExportCsv. There is no way to pick a different column layout, so someone who needs the archive tools' core table has no choice. I want a `--dialect NAME` option under CommandTag that stores into a new string field next to ExportCsv. An empty value or "wavpeek" keeps today's output, and "core" selects the core table. I am using a named dialect rather than a boolean like --core so that another layout can be added later without a new flag. The help text states the default and what core means, FileName first and LF line ends.

Other code has to change too. TagFiles should reject any value other than wavpeek or core, reject --dialect when --export-csv is absent, and pass a core flag into ExportCsv, which then writes the other layout. Tests should pin down that the output is the same with no dialect and with wavpeek, and should pin down the core column order and its LF line ends. They should also cover both usage errors.